When a program built with AddressSanitizer is run under strace to trace its file calls, LeakSanitizer tries to check for leaks at exit. That check cannot work inside a traced process, so the traced run fails or reports errors. Traced runs should complete normally under sanitizer builds, and leak checking should be left to the program's ordinary, untraced runs.

traceFileCalls runs the program under strace with -f, -y, -qq, a trace= filter and an output file in a temporary directory, and the child inherits whatever environment we have. With a sanitizer build, LeakSanitizer stops the process with ptrace at exit to scan for leaks. A process already traced by strace cannot do that, so the traced run breaks for reasons that have nothing to do with the file calls we are recording. Leak detection is still wanted, but only in untraced runs, so I want to turn it off for the traced child alone.

I will pass the setting through strace's -E option rather than change our own environment. That keeps the change scoped to this one child. I must not discard the caller's options, so I read ASAN_OPTIONS, append ":" only when it is non-empty, and then append detect_leaks=0. A later key probably overrides an earlier one, but that still needs a check. A test should confirm that existing options reach the child and that leaks are disabled only there.